The video path of the transcoder is missing several things. Decoded pictures cannot be deinterlaced. Output streams cannot apply a "vf" filter graph. The video input and output hooks cannot safely modify a picture. Frames flowing through the pipeline need per-stream state to support these, so that video transcoding matches what the command-line tool offers.

Right now TInputStream holds only the decoded frame it hands on. TOutputStream holds only an encodeFrame plus its scaling bits. Neither struct has anywhere to keep a deinterlacing graph, a filter graph or a private copy for a hook. A hook that writes into the decoder's frame would be writing into a buffer it does not own. So I give TInputStream an optional TFilterGraph deinterlacer, a deinterlaceFailed flag so a failed setup is tried only once, a frame for deinterlaced output and a hookFrame copy. I give TOutputStream a "vf" filter graph, a frame for filtered output, and a filterScaler with filterInput for pictures whose size changed before they reach the graph. It also gets its own hookFrame. That means including the FilterGraph header here.

I keep the graphs and frames as smart pointers per stream rather than as shared converter state. That way ReleaseRunResources can reset each of these pointers between runs. Draining matters: at decoder EOF the deinterlacer is fed null, and flushing goes through FlushVideo so the filter graph gets emptied. Tests should check the last frames after EOF and hook edits not touching decoder buffers.